The main control panel changes width whenever a toggle button's caption flips, for example "Start Simulation" to "Stop Simulation" or "Hide" to "Show". It also widens when the generation counter grows. Both it and the options window can be maximised, which only spreads their controls across the screen. These windows should keep one fixed size and should not offer maximise.

Right now each toggle button in MainWindow is sized to its current caption. When startsim, swapsim, switchorg or switchenv flips its text, the button's size hint changes and the layout resizes the whole panel. The generation label does the same as its number grows. I want a small helper in the shared UI utilities header, next to namedEntry and preferWindowShortcuts. It takes a button and the list of captions it can show. It sets each caption in turn, keeps the widest sizeHint, puts the original text back and sets that as the minimum width. Measuring the real size hint covers mnemonic ampersands, padding and style margins. Font metrics alone would miss those. For the label, fontMetrics on "2147483647", the largest 32-bit int, is enough.

Once the widths are stable, I set SetFixedSize on the main window's layout and clear WindowMaximizeButtonHint. The OptionsWindow layout gets SetFixedSize too. The test clicks each toggle, sets the generation to that maximum and checks the size never changes. It also checks that minimumSize equals maximumSize for both windows and that the main window's maximise hint is gone.